The encryption helpers only accept key text and hash it themselves. The archive writer can now hold an AES key derived another way, so it needs to encrypt runs and make the key-check block straight from that key. Archives made from key text must not change.

Today `MakeRunEncryptor(keyText, keyLength)` and `MakeKeyCheckBlock(keyText, keyLength, out)` each check the key text with `RequireKeyText` and run `DeriveKey` over `CountedLength(keyLength)` into a local 16-byte key. They then build a `CbcEncryptor` and wipe the key afterwards. The run encryptor is chained from MD5 of `CheckConstant`, and the key-check block uses the key as its own chaining vector. Because derivation is tied to these entry points, the writer's `Seal` still takes key text. It cannot use a key that came from the salted derivation.

I'll declare overloads that take the archive's AES key as a typed struct from archive_keys.h. A bare byte pointer is easy to confuse with key text, and the struct avoids that. The text-based versions become thin wrappers: derive into that struct, delegate to the new overload, then wipe it, so legacy archives come out byte-for-byte the same. The caller of the new overloads owns the key and wipes it. `Seal` changes to take a key pointer. It sizes its output to `RoundUp16` and calls `EncryptLast` on the run encryptor. Tests should check that the text path's output is unchanged for a fixed key. They should also check that the new overloads, given the MD5-derived key, produce the same run bytes and key-check block.